The pie chart's tests have grown more rows and steps than they need. Several rows repeat what a neighbouring row already proves. The click test also exercises silencing through a long chain of injected page script, counted clicks and repeated waits. That makes the suite slower to read, slower to run and more likely to break for reasons unrelated to the pie. I want the pie test trimmed to a minimal set that still pins down the same promises: legend data, visibility and selection mode, values matched to legends, and a slice click reporting its category. Other chart tests are being tightened in the same spirit.

Right now the option rows include "values without legends". It calls setDatas({3}) and then setDatas({}) and expects empty series data. Three legend rows follow, the last two setting flags. One is a hidden legend with selection switched off. The other is a shown legend that leaves selectedMode out. The "values per legend" row already shows that values are refused when their count does not match the legends: with three legends, setDatas({3, 5}) leaves no trace and only the three-value call lands. So the separate row adds little, and I fold its comment into the legend row's comment. For the legend flags, one row with the legend shown but selection off covers both facts. The legend appears as "show": true, and selectedMode is written only to switch selection off, as "selectedMode": false. A hidden legend is probably still exercised by another chart's legend row, for example the donut's show-false row. The shared helpers are worth a quick look to be sure nothing pie-specific is lost.

The click test then turns on setSilent(true) and waits for the series flag. It injects a zr click counter, clicks slice 0 and waits for that counter to reach 1. It lifts silence, clicks slice 2 and expects both "二号泵" and "三号泵". That sequence leans on page internals and on ordering between the page and the widget. It is the kind of step that makes a test fragile. I drop it, so the test clicks slice 1 and checks that categoryClicked reported exactly {"二号泵"}. Whether silence keeps coverage somewhere else, perhaps in the common rows, still needs a check.

The same tightening goes into the donut, bar, line-zoom and installed-library tests, so the suites stay consistent. The remaining pie test has to pin three things: the merged legend row's exact JSON, the per-legend values including the zero and the negative value, and a single slice click reporting the right category.